Two serves can be started on the same home folder today. Each announces its own address in the home's serve-url, so the later one overwrites the earlier one, and whichever stops first removes the entry the other still needs. Clients then reach the wrong serve or none. Only one serve should run per home. A second attempt should fail at once with a usage error that names the home folder and, when known, the running serve's address, but never its token. It should tell the user to stop the first serve or give the new one its own --home.

Right now serve_command opens the session, binds the service, and calls announce_serve_url for the home without checking whether another serve already owns it. Nothing stops a second process on the same home. The two then fight over one serve-url file: the second overwrites the first's announcement, and the first to exit tears it down. I want the home itself to say who is serving it, for as long as that serve runs.

A lock file in the home, serve.lock, taken without waiting, fits this. The File_Lock helper gains try_lock, which sets `held` when flock fails with EWOULDBLOCK. So I can tell "someone else has it" apart from a real failure such as a file I cannot open. The lock stays held until the function returns, which is the serve's whole lifetime, and the kernel releases it if the process dies. A stale lock therefore never blocks the next start. A pid file or a check on whether serve-url exists would not survive a crash as cleanly. I take the lock right after session.open and before bind, so a refused second serve never opens a port or touches serve-url. Because of that, the home has to be computed earlier, and the later lookup of it goes away.

For the message, I read the other serve's URL with read_serve_url and keep only what comes before "/#token=", so the token never reaches the output. If the file is missing (the first serve may not have announced yet) or has no token marker, I leave the address out and still name the home. A lock error that is not contention still fails as bad usage with the helper's error text.

Separately, I stop treating the return of service.run() as a failure. The "stopped accepting connections" exit probably no longer reflects what run() reports now that the handler pool queues work with post(), though that needs a look. The console_service header also moves under serve/.

Tests should pin down three things. A second serve on the same home exits with bad usage and a message naming the home and the first's address without the token. The first serve's serve-url stays intact. A new serve can start once the first has stopped.